Chart loaders read their files through a stream, decoding line by line with an encoding guessed from the start of the file. The loaders are moving to parse text that is already in memory, so the whole file needs to be decoded into one string first. The decoded text must match exactly what line-by-line stream reading gives today. That covers the detected encoding, the byte order mark, empty lines, a last line with no line end, and invalid bytes. Otherwise charts would parse differently, and their titles could come out garbled.

Today `detectEncoding` reads up to `sampleSize` bytes from the stream. It scores them as UTF-8, plus GBK and Shift_JIS unless the sample is valid UTF-8 that is preferred or clearly fits, then stable-sorts the candidates and opens a converter for the best one. It rewinds the stream and skips a UTF-8 byte order mark. If no candidate scores above zero it falls back to UTF-8 and sets failbit. `readLine` then runs `getline` up to the delimiter and converts that one line with iconv. ChartTJA and ChartBMS are switching to parse a `std::string_view` with `ReaderText::Lines`, so something has to produce that text from the file's bytes.

I'll move the scoring into `chooseEncoding` and the per-line conversion into `convertLine`, so stream reading and a new static `decodeText` share exactly the same logic. The cheap path converts the whole buffer in one call through `convertWhole`. But per-line conversion handles broken input in its own way, and whole-buffer conversion can disagree with it. A byte the encoding rejects can sit past the sampled prefix. A multi-byte sequence can also be cut by the delimiter, where per-line conversion sees a truncated tail but a single pass would not. So when `convertWhole` reports a rejected byte, I'll fall back to splitting on the delimiter and running `convertLine` per line, ending each line with the delimiter. That way the output is the stream's result by construction.

The test feeds each input both to a stream read through `readAll` and to `decodeText` with a 65536-byte sample. It splits the decoded text on the delimiter and requires the same lines. It also requires the return value to equal "some lines came out". The inputs cover plain ASCII, CRLF with no final newline, kept empty lines, a BOM, UTF-8, GBK and Shift_JIS text, and bad bytes placed after a sample-sized run of valid text. They also cover a sequence split by the delimiter, bytes no encoding accepts, and empty input.